The star detector is bound to the desktop: it takes a filesystem path for its output folder and the whole Platform object just to report progress. Underneath it always writes straight to disk, and it cannot run where there is no real folder or no native dialogs. This matters because the loader is also moving away from direct disk access and from Platform. The detector should write BASE_filtered.tga and the star exports into whatever output folder the caller supplies. It should report progress through a narrow progress interface. Its behaviour should stay the same.

Right now DetectStars and the StarDetector constructor take a const std::filesystem::path for the output folder and a Platform& for progress. The detector keeps a copy of the path in outputFolder_ and builds FilteredImageWriter from it. In Finish it builds a local DiskFolder from that path and passes it to ExportStars. So ExportStars already works against an OutputFolder, and only the detector insists on a path. Platform is only used to construct progress_, so nothing beyond progress is needed from it.

I'll change both entry points to take an OutputFolder& and a ProgressSink&. The detector will hold a reference, folder_, instead of a path. The same folder goes to FilteredImageWriter and to ExportStars, so the filtered image and the .obj exports land in the same place. The header then no longer needs <filesystem> or hod/platform.h. A reference member means the folder must outlive the detector. That holds for DetectStars. Any caller that constructs StarDetector directly, probably the TGA loader's streaming path, still needs checking for the same lifetime guarantee. The alternative is to keep the path and build the DiskFolder inside. That keeps callers simple, but it leaves disk access hard-wired, which is what I want to remove. FilteredImageWriter has to accept an OutputFolder& as well, and every caller of DetectStars and StarDetector has to pass a folder and a sink. The argument order of DetectStars stays tables, base name, folder, progress.

The early return for images below kMinDetectSize or inconsistent tables must stay unchanged and write nothing. A test should run DetectStars against an in-memory OutputFolder and check three things. First, BASE_filtered.tga and BASE_StrPts0..2.obj and BASE_cPts.obj all arrive in that folder. Second, the report lists them. Third, a too-small image leaves the folder empty.